Opening the Exclude page freezes the window when many spies have been found. The page fills the found-spies list with a short courtesy pause per name, and it does this while it is being built, so a long list holds everything up for seconds. The found list should fill in the background while the page is already usable. A name the user excludes during that time must stay excluded. Closing the page before the fill finishes must end the fill promptly and still save the found spies and the exclusion list. The command-line exclude tool must still see the complete list.

Today the ExcludePage constructor loads the exclusion list into the right list, notifies kRows for it, and then calls FillLeft directly. FillLeft clears left_ under mu_. It then walks found_.Snapshot(), calls platform::CourtesyPause(kFillPauseMs) for each name, skips excluded names, and pushes each remaining row under the lock. All of that runs on the thread that builds the page, which is the UI thread. The per-name pause is what turns a few hundred names into seconds of frozen window.

The page already has workers() with CancelToken, along with WaitIdle and StopWorkers. So the natural fix is to start one worker in the constructor that runs FillLeft(&token), instead of adding a new thread or timer mechanism. The right list still fills at once, because it needs no pause. The destructor calls StopWorkers after removing the frame listener and before saving, so a page that goes away mid-fill cancels the fill and still writes both files. FillLeft takes an optional token and checks it every iteration.

The harder part is concurrency with Exclude. If FillLeft kept clearing left_ up front and pushing rows one by one, the user would see a list that grows and could act on a half-built one. An exclusion made mid-fill could also be undone if the exclusion check came before the user's move. I will collect the rows into a separate vector first. Then, under mu_, which Exclude holds while it changes the exclusion list, I filter out excluded names and swap the vector in whole. I also reset select_all_ for the left list. A cancelled fill returns without touching left_. RefillFoundList stays synchronous on the calling thread, because it is called from OnCollectionEnded, which may already be on some worker.

Callers that read rows right after construction now need to wait. The exclude CLI verb needs page.WaitIdle() before printing. The existing tests need WaitIdle too. The widget tests have to pump the event loop until the row count appears, because the view thread must not block in WaitIdle. A busy() accessor on PageModel is probably useful for that event-loop wait.

The new test writes 300 found names and one excluded name. It constructs the page and asserts that the left list is still empty while the right list is already there, which works because of the pauses. It then appends an exclusion by hand, waits, and expects 298 rows in sorted order with the hand-excluded name missing. It also checks that the saved exclusion file holds both names. A second page is destroyed mid-fill, and the test checks that its extra exclusion still gets saved.